When a formula is printed, every section heading (功用, 主治, 用法, 来源, 分类, 心得) is printed even when that text is empty. The printed page should leave out empty sections. The on-screen page should still show them all and link each herb.

Today formulaPage takes a bool named links. It only decides whether each herb's name cell is a link to herbLink(herb). Every section in the sections table is always appended with its caption, so a formula with no 用法 or 来源 prints a bare caption with nothing after it. On screen that is fine, and probably wanted, because the reader can see which fields exist. On paper it wastes space and looks unfinished. The caller that passes true is the screen and the one that passes false is the printout, so the flag already marks the difference between screen and paper.

Rather than adding a second flag, I rename it to onScreen and document both effects in the header. Off screen, I skip a section whose text is empty after ds::trimSpaces, so a field holding only spaces is also dropped. The composition table always stays. Callers need a look to be sure that false really means paper. A test should print a formula with a blank or whitespace-only field and check that its caption is absent, while the screen page still shows the caption.